The JPEG scan-row pass and the strip decoder take their temporary entropy buffers from the same shared recycler that image decodes use. A scan buffer can therefore take a large buffer that an image would otherwise be decoded into, or fill the recycler's kept memory with short-lived scratch. These scan buffers need a recycled pool of their own, kept apart from image buffers.

Today JpegScanRows::locate leases its unstuffed entropy copy from LargeBufferRecycler::shared(), sized at at[rangeCount] plus kPadding. decodeJPEGInStrips leases the strips' re-emitted data from the same pool. Both are scratch that lives for one decode. Because they share the recycler with image buffers, one can take a kept buffer meant for pixels. The comment I plan to add also says a decode keeps roughly three times its compressed size in them, so they take up the shared pool's kept budget too. I am giving them a separate LargeBufferRecycler reached through a free function that the header declares. It has its own Limits: 128 MiB and at most 8 kept buffers, enough for a few concurrent decodes. It runs on systemScheduler(). It is heap-allocated and never destroyed, because leases may still end during static destruction at exit. A function-local static object would not allow that. The header only forward-declares LargeBufferRecycler, so includes stay light.

Every call site in both files has to switch over. Other users of shared() for scan data probably exist and still need a look. A test should check that leases from jpegScanBuffers() never come back from shared() and the reverse. It should also check that kept bytes and buffer counts stay within the stated limits.